Two things go wrong at exit and at a second start. When the user quits, answers Yes to "Save Changes First?", and then cancels the save dialog or the save fails, Tavo quietly keeps running without saying why. The user can easily think it has hung or that the exit worked. Tavo should instead say which documents were left unsaved; untitled ones should appear as "<Untitled>".

Separately, on Wayland a second start that hands its files to the running Tavo does not bring the window to the front. The activation token that the second start received should reach the window.

Today `queryExit` already refuses to exit when Yes was chosen but changes remain. With one tab it checks `docs.IsCurrentChanged()` after `CheckForSave`. With several tabs it checks whether `CheckForMultiSave` left anything in `unsaved`. Both paths just return false, so nothing tells the user why the program stays open. I'll keep the decision as it is: Cancel, Escape or a close box (answer 0) still stop the exit, and No still lets it go. Only the Yes-but-not-saved cases get a message.

I'll add one helper, `reportExitStopped`, that takes slots and names each one from `docs.doc(slot).docFileName`. Each name is quoted, with "<Untitled>" for an empty one, and the helper shows "The changes to … were not saved, so Tavo keeps running." with icon 48 and title "Tavo". The single-tab path passes `docs.currentSlot()` and the multi-tab path passes `unsaved`. In the multi-tab path I'll test `unsaved` being non-empty rather than the result being Yes. `unsaved` is probably only filled after a Yes anyway, and this way no leftover document goes unreported.

I'd rather not put the message inside `CheckForSave` or `CheckForMultiSave`. They are probably also used when closing a single tab, where "keeps running" would be wrong, so the wording belongs to the exit path. The existing exit table test gets a column for whether a second box appears. For a cancelled save dialog on an untitled document, it should check the exact prompt text. Escape and Cancel should still show only the one question.

For the hand-off, `runPendingHandOffs` emits `raiseWindowRequested()` with nothing, so the token the second start got is dropped. I'll give the signal a `const QString&` parameter and emit `handOff.activationToken`, which is empty when the sender had none. The header declaration changes with it, and every slot connected to `raiseWindowRequested` still needs a look so it can use the token. A test should spy on the signal and check that a hand-off with a token passes it through and one without passes an empty string.